The evaluation benchmark reads its optional rounds argument with atoi, so a typo, a zero, a negative number or trailing junk is accepted without complaint. It then runs a meaningless benchmark or prints a bogus rate. A bad rounds value should instead print the usage line and exit with status 2, the same as a missing positions file. The other bench tools should reject bad counts in the same way.

Today main converts argv[2] with std::atoi and stores it in a const int rounds, defaulting to 200. atoi returns 0 for garbage and ignores trailing characters. Zero or negative rounds make the timing loop do nothing, and the evaluations-per-second line then reports zero or nonsense instead of stopping. I want to reuse the shared parseInteger from search.h, which the perft, tbbench and game-runner tools are also moving to, rather than adding a local strtol wrapper. It takes a lower and upper bound and a long long out-parameter. I'll bound rounds to 1..INT_MAX, which needs climits, and fold the check into the existing usage condition so an unreadable value gets the same message and exit code 2.

Because rounds becomes long long, the printf format must change from %d to %lld. Otherwise the output is undefined. The product into evals already casts to double, so it still works. The --cold-pawns test on argv[3] doesn't change. A test should check that "abc" and "12x" (assuming parseInteger rejects trailing text, which I should confirm) exit 2 with usage, and that "0" and "-5" are pulled up to 1. It should also check that omitting rounds still gives 200.